The save-recovery fuzz target does not build: it names the recovery result type through MapDataCore, where that type is probably not accessible from outside the class, just as recoverLayerSave needed re-exposing through the harness's subclass. The harness should compile and check exactly what it checks today: no unnamed file is lost, and a second recovery after a successful one neither acts nor changes the folder. The marker-file test inside the loop is also hard to read and should be clearer.

The harness already works around access for the call: its Core subclass of MapDataCore pulls recoverLayerSave into public view with a using declaration. The result type is still written as MapDataCore::SaveRecovery, both for the first call and for the second call made when first.ok holds. That is probably the part the compiler rejects, because the nested type has the same restricted access the method had. I could make the type public in MapDataCore, but that widens the library's interface only to serve a test. Adding a using declaration for SaveRecovery in Core, next to the existing one, keeps the exposure local to the harness, and both declarations become Core::SaveRecovery. The fields read from the result, ok and acted, need to stay reachable, which I'd confirm once it builds.

While I'm here, the condition that skips files whose lowercased name is in named and the marker files (plots~.Save, plots~.Done, plots~.Swap from MarkerNames) is a find_if compared to the end iterator wrapped across several lines inside the if. I'll move it into a small isMarker lambda built on std::any_of over MarkerNames. The exact-name comparison and the skip behaviour stay the same, so kept files, swapped files and the second-pass trap are judged as before. The real check is that the target compiles and still traps on the same inputs.